The seal code is formatted by hand and not consistently. Trailing comments on struct members are padded into columns that drift whenever a member is added or renamed. Long declarations wrap at different points in different places; for example, `appendAndSealRun` is split differently from neighbouring code. As a result, every edit produces whitespace noise in review, and contributors cannot tell which style to follow. The seal header and the files around it should be brought into one uniform, tool-enforced format. Nothing about what the code does should change.

Today the seal header pads the trailing comments on `SealOutcome`, `SavedRun`, `SelectionSeal` and `SealRunsResult` with runs of spaces, so the `//` of each group lines up. The `appendAndSealRun` declaration also breaks its parameter list after `runLine`, so `sealedAt` and the `append` callback sit on a second line. Its definition in the source file is wrapped the same way by hand. None of this is enforced by anything. Adding a wider member, such as a longer name or a new field, means realigning the whole block by hand or leaving it ragged. Each such fix touches lines whose meaning did not change.

I want the formatting to come from one formatter pass, probably driven by a project-wide configuration, rather than from taste. The configuration should put a single space before a trailing comment and use a wider line limit with consistent breaking. I could instead keep the column alignment and just tidy it. The blocks themselves argue against that. Alignment is exactly what produces churn: one long member in a group shifts every neighbour. A single space is stable under edits.

The same pass has to run over the other seal files, or the header and source will disagree. That covers the source holding `unfitRun`, `entriesFor`, `crashSealedMessage`, `appendAndSealRun` and `sealAtSelection`, the storage header with `StoredRun`, `SealEntry`, `SealFile` and `FindingKind`, the caller in `saveFinishedRun`, and the seal tests. Declaration and definition of `appendAndSealRun` should end up wrapped identically. The long Japanese message literals get broken before the `+` or after `=`, and that split has to stay inside the code, never inside a string literal. I also need to look at what the formatter does inside function-type template arguments, such as the `Edit` alias in the tests. It may space the `&` oddly, which is cosmetic but worth noticing before accepting the output wholesale.

This is whitespace and line breaking only. No signature, default value, comment text or message string may differ. The check is that the project builds unchanged and the existing seal tests still pass. That includes `verifyNamesEveryEditByLine` and those driven through `prepare`. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.